Several source files, including the fuzz harness that checks how the `pcp050 dataset` and `pcp050 report` arguments are read, are not laid out the way the project's formatter would lay them out. Their line breaks were set by hand: long lists, chained `<<` streams, wrapped conditions and trailing comments all differ from the formatter's output. As a result, running the formatter produces noise, and unrelated edits pick up layout churn. These files should match the formatter's output exactly, with no change to what any of the code does.

This file is a fuzz harness for reading command-line options. `operator==` compares two `Reading` values field by field. `shown` joins twelve fields with " | " for failure messages. `canonical` rebuilds an argument list from a reading. `checkRaw` reads arbitrary strings and checks that a reading survives a round trip. `checkWritten` builds options from fuzzed data, shuffles them, and checks that each value comes back. The logic is fine. The problem is only layout. The lines are wrapped by hand in ways the project's formatter, probably clang-format with the repository's style file, would not choose. Any run of the formatter therefore rewrites them.

The differences follow a few patterns. When a braced initializer does not fit on one line, the formatter puts one element per line. That applies to the `QStringList` in `shown`, and for the `options` list it aligns entries after the opening brace. It breaks before a binary operator, not in the middle of an operand, as in the `reading->mode == (...)` comparison and the `+` concatenation in `checkRaw`. It joins lines that do fit, such as the `fromJulianDay` call and the `periodType` clause in `operator==`. It also uses a single space before trailing comments. The other files touched at the same time show the same patterns: the bench's SQL-building calls, the yield report test signatures and comment spacing, and the workbook test rows. In the report test, the includes also get re-sorted so `fill/Layout.h` falls after the `devices` headers.

The way to do this is to run the formatter over the affected files and accept its output. I will not hand-tune layouts, and I will not add formatter-off regions around the tricky spots. Hand-tuning would drift again the next time someone formats. Formatter-off regions would leave islands of private style. Loosening the style file to keep manual breaks would weaken the check for the whole project just to keep a few wraps that nobody needs. Some results look a little awkward, such as the `--period` entry, where the ternary hangs deep to the right. I accept that, because a consistent mechanical layout is worth more than a locally prettier one.

The main risk is an accidental semantic change hidden in the reflow, so I check the token order in each changed function. `operator==` must still compare the same fields joined by `&&`. `shown` must still list database, output, the five codes, group key, both ISO dates, period type and print option, in that order. `canonical` must still emit `--mode` followed by "single" or "grouped". The `options` list in `checkWritten` matters in a particular way. Its entries and their order must stay the same, because the shuffle after it consumes fuzzer input by index. Reordering the list would change which arguments a given corpus input produces, even though nothing would fail.

The include re-sort in the report test moves one header. It should be harmless as long as no header relies on being included before another. I will confirm that the test still compiles, not assume it.

To verify, I will build everything and run the test suites touched. I will replay the existing fuzz corpus against this harness and expect the same results as before. Finally, I will run the formatter in check mode over these files and expect no changes. That last check is the one that captures the point of the task.